Control still carries menu-item machinery: the menu entry and submenu accessors, buildMenu, and menu-specific code in retire() and setVisible(). Every other kind inherits these and can be called as a "menu entry", and that call is only reported as a fault at run time. Menu items should own all of this, so the compiler refuses menu operations on other kinds.

Today Control declares virtual action(), subMenu() and buildMenu(). The base buildMenu calls lacks("menu entry"), which reports a fault. Control::retire() hides the action and retires the submenu. Control::setVisible() toggles the action and then calls layoutChildren() on the FormWindow. Once those virtuals leave Control, MenuControl needs hooks of its own. Control::setVisible will call a visibleChanged() hook, and MenuControl's override sets the action's visibility and relayouts the window. Control::retire will call retireParts(), which hides the action and retires menu_ through Dispatch. That needs Dispatch.h, and FormWindow probably comes from Widgets.h.

In buildMenu the parent arrives as a plain Control*, so I can't ask it for subMenu() anymore. I'll qobject_cast it to MenuControl. A null or non-menu parent falls back to the menu bar, as it does now. The hooks keep the alive_ check and the widget handling in Control. A concept-based static_assert should confirm that MenuControl has action, subMenu and buildMenu, and that Control and ButtonControl do not.